Checking whether loader rows are already posted to MYOB is slow. ModuleNumber is called for every posted line and does case-insensitive comparisons against the whole module table list each time. Journal-key building also runs when nothing can match. Already-posted detection should give the same answers, with less per-row work.

ModuleNumber currently hands the name to IndexOfText over ModuleTables(), which probably walks the list comparing case-insensitively on every call. It is asked once per posted line, and almost always with the exact spelling from the catalogue. So I'll build a static QHash from each ModuleTables() entry to its index on first use. I look up there first and only fall back to IndexOfText when the exact spelling misses. That keeps differently-cased names working, and unknown names still get whatever IndexOfText returns for a miss. If the list ever held duplicate names, QHash::insert would keep the last index while IndexOfText probably finds the first. That needs a look, but the module tables should be unique.

In the same pass, IsAlreadyPosted skips building PostedJournalKey when the relevant journal list is empty. FoundInMYOB returns early when HoldsTaggedJournals is false. Tests should pin down a few cases. ModuleNumber must give the same index for the exact and differently-cased spellings of every table and still handle unknown names. Journal lookups must return false on empty lists and behave as before otherwise.